The video cadence integration test helper depends on C++20 ranges just to skip the first few captured frames. That stops the test from building on toolchains whose standard library lacks a usable ranges implementation. The helper should keep its behaviour with plain standard-library code.

Today `VideoCadence::seen(first)` pipes the result of `videoFrames()` through `std::views::drop(first)` and builds a `Seen` record of sequence, pts and keyframe flag for each remaining frame. The `<ranges>` include is there only for this call. On a standard library where ranges support is missing or incomplete, the whole fixture fails to compile over a one-line skip. I'll swap the view for an index loop from `first` up to `frames.size()` and push the same three fields per frame. Then I can drop the `<ranges>` include.

The edge case that matters is `first` being past the end. `drop` gives an empty range there, and the `i < frames.size()` check starting at `first` also yields an empty vector, so nothing changes. Indexing assumes `videoFrames()` returns something with `size()` and `operator[]`. It is probably a vector, but I should confirm its return type. Existing cadence tests that call `seen()` with and without an offset should pass unchanged, which shows the output order and contents are the same.